Rewriting links in generated pages is slower than it should be. Every page builds its own table of the links it contains, and for each distinct link it joins the folder, collapses ".." steps and looks up a shared table. Pages in the same folder repeat the same style sheets, scripts, pictures and neighbours, so this work is repeated page after page. A repeated link should cost about one lookup, with the same decisions about which links need the on-disk name, and memory should stay bounded.

Today TRealNames::Rewrite builds a fresh per-page map keyed by string_view. For each path it has not seen on that page, it assigns base plus path into spelled_, runs StringFunc::CollapseDotDot, and then uses try_emplace into known_, which holds the collapsed path and whether it needs the real name. known_ survives across pages, but the spelling-to-answer step is thrown away after every page. Since pages arrive folder by folder, I keep a second member cache keyed by the link as spelled, valid for one folder (inFolderBase_). It is cleared when the folder changes or when it reaches kKnownLinks.

To look it up with a string_view into the page text without building a string, I give it a transparent hash and std::equal_to<>. Paths that contain a NUL still never reach NeedsRealName. They are stored as false, as before.

A test should check that the same link in two pages of one folder gives the same choice. It should also check that the same spelling in another folder is weighed again from that folder, and that a path containing a NUL is never chosen.